Several page-window tests each build their own "working limit order for account D1001" from scratch. The copies are nearly identical but carry different names: one hard-codes its timestamp, the others compute it. Any change to what a sample working order looks like has to be repeated in every copy and can drift. The tests should share one definition without changing the orders they send.

In this test, `cancellable_order(key)` fills a `model::Order` field by field: account D1001, the key as both order id and chain id, AAPL, BUY, LIMIT, WORKING, quantity 100, limit price 150, and a fixed transaction time of 2026-03-02T15:00:00.000+0000. The wheel test has `arriving_order` and the keyboard test has `limit_order`. Both set the same fields but format the time with `snprintf` from an hour and a seconds offset. These are three copies of one idea, and only the fixed-time copy differs. I'll move the timed version into a shared header and have all three tests include it. That also lets the other two files drop `<cstdio>`.

I don't want to keep a separate fixed-time variant or add default arguments. The timed formula with hour 15 and seconds 0 gives exactly 15:00:00, so calling the shared builder with (key, 15, 0) reproduces the old literal. One signature covers every caller. W1 and W2 keep sharing the same timestamp, as they do now. The shared helper must keep every field value unchanged, because these tests check layout and scrolling against the current data. The keyboard test still overrides `status` to FILLED on some rows afterwards, which keeps working because the builder returns a plain value. No new test is needed. The existing three tests should behave exactly as before, which is what shows the consolidation is faithful.